When `--port COM1` stands for a link named COM1 in the current folder and that link disappears mid-run (renamed, unplugged, recreated later), velmarixon-send should not quietly fall back to the machine's own first serial port. While the link is gone, each exchange should be reported as a link error on that link. When it returns, polling should pick up again. The records should name the link by its path in the folder, never a ttyS device. Otherwise a script can end up talking to the wrong hardware without any sign of it.

Today a `--port` name is followed afresh for each exchange through resolvedDevice. If the path exists, the canonical file path is used. If it does not, the name is passed on unchanged. For a name like COM1 that no longer exists in the folder, the bare "COM1" then probably goes through the same parsing as the `com4`-style names. That would turn it into a serial port number and so into the machine's own port. The planning test already shows that `com4` plans serial port 4. A run that began on the folder link can therefore switch silently to a ttyS device halfway through. I still need to confirm exactly where that mapping happens.

The fix has to keep what the name meant when the run started. If it named an entry in the folder, every later exchange targets that entry. A missing entry becomes a link error on it, not a reinterpretation. A dangling symlink is a related case: resolvedDevice should name the device it pointed to, so the error text says what went missing. This is better than retrying the COM-number fallback or failing the whole run. A polling loop with `--count 0` has to survive the device going away and coming back, and each exchange must report honestly.

This fits the reshaping of ExchangeRequest I am doing anyway. The target becomes a variant, and a SerialTarget carries serialPort, serialPath, the line settings and a flag. The link kind becomes link(), derived from which alternative is held, instead of a separate field that can disagree with the target. The existing planning test has to follow. It reads the serial fields through `std::get<vmx::SerialTarget>` and calls `request.link()`. It drops the localUdpPort check, since a serial target no longer has a UDP local port. The exchange-log test builds its request as a SerialTarget too. The `--guard-ms` option gets a bound, so the bad-arguments table gains a row: 60001 is rejected with a message naming `--guard-ms`.

For edge cases, the rename can land mid-exchange. That exchange may end as a link error, or as a reply if the port was already open. Exchange's linkLost already clears portOpened_, so the next send reopens and finds the entry missing. Coming back, the same entry reappears and has to be reopened normally, not remembered as broken. The port field in records should carry the absolute path of the folder entry, so a consumer sees a stable name for the whole run.

The test pins this down end to end. A serial simulator provides the COM1 link in a scratch folder. Send runs with `--count 0`, `--interval-ms 20`, `--timeout-ms 200` and jsonl output, and the test waits for at least two replies. It renames COM1 away and waits for at least two "link-error" outcomes. It renames it back and waits for two more replies beyond the count at that moment. It then stops the process with SIGINT, drains the output, and asserts two things. No "ttyS" appears anywhere in the output. The "port" field equals the encoded absolute path of COM1 in the folder. I use QTRY with generous timeouts, and I count outcomes cumulatively from the accumulated output rather than per read, so split reads cannot cause a miss.

Adding `<cstdio>` is for ::rename. The remaining question is whether the folder-entry-or-COM-number decision belongs in planning or per exchange. I lean towards planning, fixing it once when the run starts, and I need to check the other callers of resolvedDevice before settling.